Today the only way to stop a FrameDecoder early is to destroy it, so a consumer that wants to give up partway cannot stop the workers and still keep the object. There is also no way to observe how much work the workers actually did. As a result, the "stops when abandoned" test checks nothing. It only destroys the decoder and trusts that the workers stopped.

We want three things. A public way to abandon the remaining pictures and wait for the workers to finish. After that, no further frames should be handed out. And a count of the pictures decoded so far, so a test can show that abandoning really leaves most pictures undecoded.

Right now the private stop() sets stopping_ under the mutex, then joins and clears the workers. The destructor calls it, and so does the constructor's catch block if starting a thread throws. next() only returns nullopt once handedOut_ equals the number of pictures. So if stop() were public, a later next() with pictures left would wait on frameReady_ for a frame or a failure that no worker will ever produce, and it would hang. I'll rename stop() to a public abandon(). I'll also add an abandoned_ flag next to stopping_, set in the same lock, and have next() return nullopt as soon as it sees that flag. I'm keeping a separate flag rather than reusing stopping_ so the two meanings stay distinct: "workers take no more pictures" and "the consumer gets nothing more". If I reused stopping_, any other path that sets it would probably start cutting off next(). Whether some path does set it needs a look. Calling abandon() twice is harmless, because the second call finds workers_ already cleared. Frames still sitting in ready_ are simply dropped.

For the count, I'll add decoded_. It is incremented under the same lock as the push into ready_ and is read through decodedCount(). The test should abandon after the first frame and then check three things. The decoded count should be at least 1 and well below the total, which I'll set at a quarter. next() should return nothing. The count should not change afterwards. Small pictures decode so fast that two workers could nearly finish before abandon() runs, so the test needs large images.